The command-line tool keeps its own copies of the sound-file error wording, the file type names and the list of read-only types. Those copies can drift from what the sound library itself says and supports. Error text and type names should come from the library, so the two cannot disagree. The CLI tests should pin the exact messages for an unknown extension, a file with an unreadable header, and an MP3 output to convert.

Right now CliSoundErrorText switches on kSoundErrOpen, kSoundErrFormat, kSoundErrCodec and kSoundErrPlaceholder to build its own sentences. TypeName maps FileKind to names by hand. RunConvert refuses AU and MP3 output with two separate hard-coded checks. So if the library gains a read-only kind or rewords an error, the CLI falls behind without any warning. The sound headers are also being reorganised under files/, convert/ and device/, and the error codes move into their own header. That makes this the natural moment to lean on LSoundError::Text, LSoundFileByName::Name and LSoundFileByName::IsWritable. I keep one special case: kSoundErrOpen still goes to CliOpenFailureText, because the terminal can say why the open failed, which the library code cannot.

In this test file the include path for LSoundFileByName changes. I also want the messages pinned end to end, not just by substring fragments. An unknown extension should exit 2 and list every known extension. A junk.wav made of 100 'x' bytes should exit 1 with the bad-header wording, which now comes from the library. Converting to o.mp3 should exit 1 with "writing MP3 files is not available (MP3 files are read only)". That last message shows that the generic read-only branch still produces the old MP3 text.